Section headers that are unusual, such as a header with no closing bracket, one with a second bracket after the first, or an empty "[]", are not pinned down. The name should end at the first closing bracket, or at the line end if there is none. Reads and writes should then find these sections predictably.

The existing tests already cover text after a closed header, as in "[T]junk after the bracket". Three header shapes have no test yet. "[T   " has no closing bracket. "[U]v]" has a second bracket. "[]" has an empty name. The parser probably either searches for the last ']' or skips lines that have no ']' at all. How it really scans still needs a look. I want one rule: the name runs from after '[' to the first ']', or to the end of the line. Trailing blanks are trimmed, so "[T   " is section T. A rule based on the last bracket would make "U]v" a section name, and it should not be.

The test should pin down several results. Keys under each odd header are found by the short name. "U]v" finds nothing. The empty name is a real section that can be looked up. A write to "u" matches "[U]v]" without regard to case. The new key goes in after that section's last key and before "[]". Every other line, including the unclosed header, stays byte-for-byte as it was.